Opening a terrain with many textures leaves the window showing only progress text in the strip until every texture has loaded. With hundreds of textures, that is a long wait before anything of the map appears. Users want the map to show up as soon as possible. The textures of the tiles the first frame shows should load first, and the map should be drawn as soon as they are in. It should then be redrawn as the remaining textures arrive, while the strip keeps reporting the loading's progress.

Today open_terrain calls open_terrain_files with targets_read, the quiet Reporter, and the report. The Reporter's progress callback, show_progress_text, only forwards text to the window reporter. Nothing draws the map until the whole open finishes, so texture loading happens blind and in whatever order the loader picks. The fix needs a second channel into the loader that says which textures matter first and gives the loader a way to ask for a redraw. The progress reporter is the wrong place for this, because it carries only text and belongs to the warning path.

I am giving open_terrain_files a TextureWatcher argument with two callbacks. textures_in_view receives a byte array and marks the textures the first frame needs. It calls reset_view so the view sits where the opened map will start, takes view_geometry of the back buffer, and walks i from g.i0 to g.i1 and j from g.j0 to g.j1. For each tile it reads tile_at(g.X0 + i, g.Y0 + j).texture and sets first[t] only when t is at least 1 and below MAX_TEXTURES, so texture 0 and out-of-range indices are skipped. draw_map_while_loading draws the map view into the back buffer and blits only down to display.status_y, which leaves the strip and its progress text alone. The watcher is static const, like the reporter. This needs the session header from its new program location, plus map_layers.h and display.h. The loader side still needs its signature and call order looked at. It must fill the tile map before asking for the first set, and probably call the draw callback after the first set and again as others land.

Tests should pin down three things. The first set marked matches the visible tiles' textures, including at edges where g.i1 is clipped. Textures outside the window are not marked first. The strip area of the screen is untouched by the interim draws.